Byte-to-lowercase-hex conversion is written out by hand in several places: the hasher's hexDigest, the HMAC helper, zip manifest naming and elsewhere. Random UUID generation is also duplicated. The relay's connection ids skip the version bits. The goal is one shared implementation each, so the output stays consistent and cannot drift apart.

Right now Hasher::hexDigest finalises the EVP context into a fixed buffer of EVP_MAX_MD_SIZE and then runs its own lower-case hex loop over the len bytes it got back. The same loop exists in the HMAC helper and as file-local toHex copies in at least two other translation units. The relay and the share server each build dashed UUID strings inline, and only the share server sets the version-4 and variant bits. I'm adding a string_view-based toHex plus an inline pointer/length overload in the digest header, and a newUUID4 there as well.

In the hasher, I only need to include the digest header and return toHex(md, len). The error on finalisation failure stays as it is. The output has to match byte for byte, so nothing that compares stored digests breaks.

The test should pin down bytes 0x00, 0x9f and 0xff mapping to "009fff". It should also check a known HMAC vector and the UUID layout: 36 characters, '4' at index 14, a variant character from "89ab" at index 19, and two calls giving different values.